When the game boots, it builds metadata for every level template by running each template's map script, seeded the same way each time. Every template first runs the shared scripts, common.lua and level_generator.lua. If one of these is broken, every template fails the same way. If it is stuck in an endless loop, every template uses up its full script budget in turn, so startup hangs for a very long time. The boot should notice this failure once, stop trying the remaining templates, and report which shared script broke so startup can stop cleanly and say why.

Today Prepare_Level_Meta_Data walks the template table. For each entry it seeds a Random_Generator with ZERO_SEED_STATE, calls Load_Tiled_Map on the entry's map script and then resets a row. A null map is logged as "gave no map" and leaves a 0 x 0 row. Nothing tells a failure in the template's own script apart from a failure in the shared scripts every template runs first. So a broken common.lua produces one error per template. A script that spins until its instruction or time budget runs out charges that budget once per template. With many templates this is a long stall with nothing useful to show for it.

Load_Tiled_Map is the place that knows which script failed, so I'm giving it an optional out-parameter, failed_shared_script. When common.lua or level_generator.lua is the script that failed, it receives that script's asset; otherwise it gets -1. Because the parameter defaults to nullptr, the level runtime's existing callers don't change.

In the metadata loop I keep a local failed_shared_script, starting at -1. Once it is set, the rest of the templates still get their rows reset, with display_name and map_script filled in, but are skipped before any script runs. That keeps the table at full count, so by_name lookups still find every template, each with a 0 x 0 row. I considered breaking out of the loop instead, but that would leave rows missing, and name lookups such as "Level Entry" would start returning null. On the failing template itself I log once, naming the asset through Get_Asset_Id_String (with "?" as a fallback), the number of templates not tried (template_count - t - 1) and the template's display name. I skip the "gave no map" message for it so the log isn't doubled. The function then returns the asset, or -1 when nothing failed, and Prepare_All_Level_Meta_Data passes that through.

The return value needs somewhere to go. Post_Load_Init now returns it, and the boot state machine stops with a message about the failed script instead of carrying on into the menu. While I'm in that code, the main groups also get a check that they actually loaded. The header comments should describe the new behaviour.

A test should pin down three failure kinds in the shared scripts: a nested pcall loop that spins until it is stopped, a pathological string.find pattern in level_generator.lua, and a plain error() in common.lua. For each one, Prepare_All_Level_Meta_Data should return the right asset. The script error and the cause line should appear exactly once, the "not tried" line should appear once with the exact count, and "Done." should still be logged. Every row should be 0 x 0 and the table should stay at full count. Afterwards, running with the real scripts must return -1, which also puts the state back for the tests that follow.